A form field labelled with the Turkish "İlçe" is treated as a plain city field, so a saved town such as "İzmir" gets filled in without asking. İlçe means the district of a province, and a province's capital may or may not be the district wanted. Such fields should offer the saved town for the user to confirm, not insert it.

Right now "ilce" sits in the big multilingual kCity keyword group beside "varos", "linn" and the rest, so it counts as a firm city label. The "locality" entry is different: it is a kCity group at weight 28 with KeywordMatch::kWord, followed by FieldKind::kUnknown, false, true. Those trailing arguments probably mark a label that only as often as not means the town, so its value is offered rather than inserted. "İlçe" has the same ambiguity, so I'll take "ilce" out of the big list and add it to the "locality" group, with a comment explaining both words. That reuses an existing mechanism and needs no new flag or group. I still need to confirm that label normalisation folds "İlçe" to "ilce" (dotted capital İ and ç) before matching.

The test goes in the AnswerEngine case for labels that are offered rather than inserted. A field labelled "İlçe", with a list holding city "İzmir", should get index 0 with insertion false. This checks both that the label still matches a city and that it is no longer filled in automatically.